After a command, a caller cannot find out which files it opened for the archive it read last. That means the archive file plus any further volumes it fetched, and the volumes it asked for that were missing. Without this, a client cannot tell when a cached result goes stale because a volume appeared or changed. The command's result record should report both lists and clear them with the rest.

The per-command result state in this file lives in anonymous-namespace globals: problems, the command error and warnings. All of them sit under g_problemsMutex and are reset in ZipBeginCommand. I want the opened-file record to follow the same pattern. It gets one more global, a setter that replaces it and a getter that returns a copy, both under the same mutex, and it is reset to empty alongside the others. A separate mutex would add nothing, because these fields are read and cleared together.

The setter replaces the record rather than appending, since the record describes only the last archive read. The caller is ArchiveOpening::open. It has to note the files both when it reuses a kept record and after a fresh successful open. For the fresh case, callback.missingVolumePaths() has to be read right after link.open, before the identified check, not only on the identified path. A test should check that the record is empty after ZipBeginCommand, that it is filled after a split-archive open, and that it lists a missing volume as absent.